When the timer collection processes due timers, it holds each timer in its snapshot by hand: it takes a reference before the walk and drops it at the bottom of the loop. That pairing is easy to break. Any early exit added later, or an exception from a handler, would leak a reference. I want each timer held for the whole walk and released on every path, in line with the other snapshot walks in the core.

Today CTimerCollection::Process copies m_list into a std::vector<CTimer*>, calling AddRef on each timer as it goes. The loop then checks m_collection, m_running and m_deadline, fires the handler, updates m_nextDue, and calls Release at the end of each iteration. The snapshot exists because handlers may delete or create timers. The weak spot is that Release only runs if control reaches the last line of the loop body. A continue, a return, or a throwing handler would skip it. The device snapshots and held-device helpers elsewhere are being moved onto ZVG::CRefPtr, so I'm doing the same here rather than keeping the manual pairing or writing another local RAII holder.

The vector becomes std::vector<ZVG::CRefPtr<CTimer>>, and I build it with emplace_back from the raw pointer. That constructor should take a new reference; I still need to confirm in RefPtr.h that it does, and not use Adopt here. The loop borrows a raw CTimer* through Get(), so the body stays the same. One difference in timing: references are now dropped when the vector is destroyed at the end of Process, not after each timer. A timer a handler has deleted therefore lives a little longer. That is harmless, because the m_collection == this checks already skip detached timers. A test should cover a handler that destroys its own timer and one that destroys a later timer in the snapshot. It should check that neither is touched after being freed and that reference counts return to baseline once Process returns.